The HART-IP link only speaks version 1 of the protocol, in the clear. Devices and gateways provisioned for version 2 expect the session to continue under TLS with a pre-shared key (DTLS when over UDP), and they refuse version-1 sessions. So the program cannot reach them at all. When the user supplies a key (identity and key bytes), every session should be a version-2 session protected with that key, over TCP or UDP, with no fallback to version 1. If that cannot happen, the user should get a clear message saying why: the peer only speaks version 1, the peer offered a certificate, or the peer rejected the key.

Today every message the link builds goes through `hartip::Encode` with the default header version. Every write is a raw `::send` on `fd_`, and every read is a raw `::recv` with `MSG_DONTWAIT`. That covers the reading loop in `ReadMessages`, the drain in `CloseSession`, and the answer in `SessionClosedByServer`. `TakeSessionAnswer` sets `sessionOpen_` as soon as the initiate is accepted and goes straight on to the request. `ParseStream` and `ParseDatagram` are called without a version, so they probably accept only version 1 headers.

Version 2 works like this. The Session Initiate is still exchanged in the clear, but with a version-2 header. Then a TLS handshake (DTLS for UDP) runs on the same socket, and everything after that passes through the TLS channel. That calls for a new state between `Initiating` and `Waiting`, which I'll call `Securing`. `Tick` has to step the handshake in that state. `Schedule` should pump it on the same fast/slow timing as the other waiting states. `SocketFailed` should report a refused or unreachable peer there exactly as it does during `Initiating`. Once the handshake is done, I mark the link as secured and the session as open, note the TLS description in the trace, and send the request.

Rather than branch on TLS at each send and recv site, I'll route all I/O through two helpers, `SendBytes` and `ReceiveBytes`. They use the channel once `secured_` is set and the socket otherwise. `ReceiveBytes` also reports `EAGAIN` while a channel exists but is not yet up. This keeps the pump from reading handshake records as HART-IP messages. A small `Version()` helper picks the secured version when a key is present and `kVersion` otherwise. That value feeds every `Encode` call, both parsers, and `RefusalText`, so a refusal is probably worded according to the version that was asked for. The handshake starts inside `TakeSessionAnswer`, but that runs while the reading loop is still going. So `TakeSessionAnswer` only creates the channel, switches state and sets a deadline of `replyTimeoutMs`. The pump performs the actual steps.

Edge cases come next. A server of version 1 may answer the initiate with a version-1 header, which the version-2 parser marks Unfit. A key must never quietly lead to a session in the clear. So before treating Unfit bytes as stray, I check for this case: a key is set, the state is `Initiating`, the data is at least a header long, and the bytes carry `kVersion` with `kSessionInitiate`. If so, I trace the header, close the socket, report that the peer only speaks version 1, and stop reading, since the socket is gone. When the handshake fails, or is still retrying when the deadline passes, I report one of two things: the peer offered a certificate, or it did not take the key, with the identity named. `CloseSocket` shuts the channel down only if it was established, then drops it and clears `secured_`, so a retry always starts clean.

Beyond this file, the options need an optional key and the link header needs the new state, members and helpers. The TLS channel class itself still has to be written. The test server needs a way to be given a key, and the identification benchmark should gain a secured variant.

The tests should pin down several things. Identification must complete over both TCP and UDP against a server given the key, and keep-alives and session close must travel through the channel. A server answering in a version-1 header must produce the version-1 message and no session. A mismatched key must produce the message naming the identity. A server that was given no key and answers a version-2 initiate with "version not supported" should be reported as a refusal. In no case may the link fall back to version 1.